The update command is only exercised against small hand-made bodies. Nothing checks that a fresh history, when updated from the real published Numbers4 results CSV served over HTTP, takes in every draw from the first to the newest. We want that end-to-end guarantee, skipped gracefully when the data set is absent.

The current update tests run the CLI against a local server with crafted bodies, for example the one checking that refused bodies exit 65 and leave the history byte-identical. That covers rejection paths but never the happy path against the actual published file. A real CSV can carry quirks the synthetic fixtures miss, such as header layout, ordering and size. So I want a test that starts `init` on a temp history and runs `update --source` pointed at the served numbers4_results.csv with `--format json`. It then checks the report: the added count equals source_newest, the first added draw is 1, and highest equals source_newest.

The data set may not be present in every checkout. I will look under CORVALITH_RESULTS_API with std::filesystem::exists and call GTEST_SKIP when the file is missing, rather than failing. That means including <filesystem>. LocalServer serves that directory, and I assert server.ok() before relying on it. The exit code is asserted with stderr in the message so a failure explains itself. The equality checks tie the report fields to each other, not to a hard-coded draw count, so the test keeps working as the published file grows.